Every time a scene package is opened and saved again, its thumbnail picture ("thumb3.jpg") changes, even when nobody touched it. Today the stored JPEG is decoded on read and encoded again on save, so the bytes drift with each save and a picture that another program wrote, extra bytes included, is replaced by our own encoding. Saving an unchanged package should write the thumbnail picture back exactly as it was stored. Once the program actually changes the picture, it should be encoded fresh as before. This keeps repeated saves stable and leaves others' data alone.

Right now ArcReadThumbnailStored, in the overload that takes an open ArcPackage, reads the three thumbnail members in memory. It decodes the texts with DecodeStoredText and turns the picture member into a platform::Image with LoadImageBytes. The member's raw bytes are then thrown away. On the write side, ArcWriteThumbnailBytes writes the text bytes and, if the picture isn't null, calls ArcSaveJpeg on it. So the JPEG goes through a decode and re-encode round trip on every save. That is lossy and changes the bytes, and it also drops anything a foreign writer put in the file, such as trailing bytes.

The texts already keep their stored bytes so they can be written back byte for byte, and I'll do the same for the picture. The reader gets an optional std::string* pictureBytes, default nullptr so current callers still compile. It is cleared at entry, filled by moving the member's bytes only when LoadImageBytes succeeds, and cleared again when the guarded read ends in kArcNoMemory, along with the texts. If the picture fails to decode, the bytes stay empty and the error path is the same as before. The writer gets a matching optional const std::string* pictureBytes. When it is non-null, those bytes go straight to paths[2] through WriteBytesTo and nothing is encoded. Otherwise the old ArcSaveJpeg path runs.

The hard part is deciding when the stored bytes still describe the picture. Those decisions belong to the caller, not to this file. The reading side keeps the bytes on the scene along with a fingerprint of the decoded pixels. The save code probably compares that fingerprint and passes the bytes only while the pixels are unchanged, and I still need to check that it does. A bare "was it modified" flag would miss edits made directly to thumbnailImage, which is why the pixels themselves are compared.

A test should store a JPEG with trailing junk, open and save it twice, and expect the member's bytes to match exactly both times. It should then draw over part of the picture, save, and expect bytes that differ from the stored ones and decode with the change visible.